When a piece of art draws past the largest grid the viewer keeps, which is the first 10000 rows and 1024 columns, the extra part is dropped without a word. The screen looks complete, the exit status is 0, and the info output gives no hint either. A user can't tell a truncated rendering from a whole one. I want the viewer to still show the clipped screen and still exit 0, but to print a one-line note on standard error naming the file. I also want the info block to say on its own line whether the grid was clipped.

Today `show` hands the bytes straight to `tremlox_screen_write_with`, which draws and writes in one call and reports only success or failure. Anything the art placed beyond the grid's size limits is simply not kept, and nothing comes back to the caller about it. `print_info` already builds the grid itself and prints "Grid: WxH", so it has a grid in hand but reports only its size. The large-file test already ends up at exactly 80x10000 lines, which is a case where the art ran on past the limit and the output looks perfectly ordinary.

The cause is that the combined call hides the grid. To learn whether clipping happened I need the grid object. So in `show` I split the work into `tremlox_screen_draw`, then `tremlox_grid_write`, then ask `tremlox_grid_clipped` before `tremlox_grid_free`. I could have added an out-parameter to the write-with call instead. But the library already exposes the draw and write steps separately, and `print_info` uses the grid API, so reusing the grid is the smaller move. I capture `errno` right after the write so the freeing calls cannot disturb it, and the existing ENOMEM path stays as it is. When the draw returns null, `written` is false and I go down the failure path. I do need to check that `tremlox_grid_clipped` and `tremlox_grid_free` accept a null grid before relying on that.

The warning goes out only after a successful write, so it follows the screen on standard error and does not change the outcome, which is still `outcome::shown` with exit status 0. The text names the limits from `TREMLOX_SCREEN_MAX_ROWS` and `TREMLOX_SCREEN_MAX_COLUMNS` rather than hard-coded numbers, so it cannot drift from the real bounds. The message reads "tremlox-view: NAME: clipped: only the first 10000 rows and 1024 columns are shown". It goes through the same `print` and `message_part::name` path as other errors, so odd file names are handled the same way.

For info mode I add a "Clipped: yes/no" line right after Grid. That changes every expected info block in the tests: the record-with-comments case, the options-driven case, and both blocks in the several-files case, including the standard-input one. The large-file test should now expect "Grid: 80x10000\nClipped: yes\n", which also confirms that file really does exceed the row limit.

The edges to cover are running past the bottom and running past the right side. For the bottom, I use a file of 12000 CRLF lines. For the side, I use a short line that moves the cursor forward 2000 columns with a CSI C sequence and then writes a character, viewed with `-w 1100` so the requested width itself goes over 1024. There is also the boundary of width exactly 1024. With that width, the wide file's cursor movement should stop at the last column rather than count as clipping, so info should say "Clipped: no". It is worth pinning down that cursor movement clamped at the edge is not reported as clipping.

The new ShowTest checks, for each file, status 0, non-empty output, the exact standard-error text, and "Clipped: yes" in the info output. It then checks that the 1024-wide info run says "Clipped: no". I run the show cases with `--colours=none` to keep the output plain. The other expectations only need the extra line appended.